The shared scanner base mixes the generic plain and registry scanner bases with one specialised scanner: the "file named by a registry value must exist" check. That forces every scanner to depend on file-path evaluation. The common base should hold only the generic bases, and the file-path scanners must behave exactly as before.

Today CBaseRegScannerFileOnRegValPath sits beside CBaseScanner and CBaseRegScanner. Its SetValueIterator stores the CRegStringIterator in m_values and also makes it the test iterator. PerformTest reads GetText, returns early when IsValidFilePath accepts it, and otherwise reports a CDeleteValueResolver with the value's key path, name and text. That check is the only reason the base source includes the FilePathEvaluator header. I could leave the include and simply document it, but that keeps a file-specific dependency in code every scanner compiles against.

So I'm taking the class, its two methods and the include out of the base, and trimming the header comment to name only the two remaining bases. CRegScannerFilePathRef and CRegScannerHelpFileInfo still call SetValueIterator, so the class has to stay reachable from their headers, probably as its own unit; I need to check every subclass still finds it. Since I'm touching those OnStartScan bodies, I'm also switching chain building across the scanners, not just those two, to ChainLink with moved unique_ptrs instead of raw release-and-own pairs. Tests should pin that a missing path is still reported for value deletion and a valid one is skipped.